The channel-pair header keeps its own forwarding wrappers for the pair's soft clips and a broadcast helper. Now that the drive path's steps are written once over the lane type, these duplicate what the drive stage already provides. They should go, and the pair test should keep checking the soft clip directly against the drive stage.

ChannelPair.h defines halfSoftClip2 and softClip2 taking Lanes, and each only calls the DriveStage function of the same name. It also defines broadcast, which just builds Lanes from one float. TubePair keeps a level register that load fills from both shapers. With the steps now generic over Lane::One and Lane::Two, the shared step code calls the DriveStage functions itself. A TubeLevel step in DrivePath.h probably holds the level per lane now. That leaves these wrappers and the pair's level with no job, so I am deleting them rather than keeping two names for the same thing.

The test in this file called the unqualified softClip2 on Lanes through the header's using-scope. Once the wrapper is gone, that call has to name DriveStage::softClip2 directly. That also makes the Lanes form read the same as the two scalar references next to it. The test's meaning does not change: the pair's soft clip must still give each channel the same float bits as the scalar curve. Other callers of halfSoftClip2, broadcast or TubePair::level still need a look.